When a window reads a workbook or text file, how often the event loop gets a turn is fixed inside the shared progress hook, and neither the import windows nor their tests can change it. Callers and tests should be able to choose how often the window breathes during a read, while today's behaviour stays the default.

Today windowProgress(yield, cancelled) builds a sheets::ReadProgress whose callback calls yield and returns false once *cancelled is set. It never sets p.intervalMs, so the pace of yielding is whatever ReadProgress defaults to. The three controllers that read files (AddCstController, AddClNumController, CardImportController) each pass their Deps' yield in, but none can say how often it should run. A test that counts yields or closes a window mid-read has no way to force a short interval.

I will give windowProgress an everyMs parameter with a default, declared in the header as kYieldEveryMs = 50, and copy it into p.intervalMs. A default argument keeps other callers compiling. Each controller's Deps gets a yieldEveryMs field that defaults to the same constant, and every windowProgress call there passes it, including the text-preview hooks. Whether 50 matches the old ReadProgress default still needs a look. A test should check that intervalMs equals the value passed in and that cancellation still stops the read.